Loading a settings file goes through a generic stream. That stream opens any kind of path, not just regular files, and it judges "file missing" from errno after the stream fails. Settings loading should follow the same regular-file rules and error reporting as the project's other file readers. A missing file should still load as empty settings.

Today IniFile::Load opens the path with std::ifstream and reads 4096-byte chunks, stopping once the text passes kMaxFileBytes. It treats a failed open as "missing" when errno is ENOENT, but a stream is not guaranteed to leave errno meaning anything. Nothing checks that the path is a regular file. Several other loaders are moving to platform::ReadRegularFile, so I want this one on the same helper. To keep the rule that a missing file means empty settings, the helper needs an optional out flag, missing. It comes from the errno of the open itself, so I don't have to guess from a stale errno afterwards.

Every other failure becomes the path plus the helper's reason, such as "it is larger than N bytes". That replaces the old "too large to be a settings file" and "could not be read" texts, so I should check anything that matches on those strings. Tests should check four things: a missing path returns true with an empty IniFile, an oversized file fails with a path-prefixed reason, a directory or FIFO fails promptly, and a normal file still parses.